When a server event's action is to launch the game, the game can start from replies nobody asked for. That includes packets heard on the listening game port and replies that arrive while no search is running. It can also start several times within one search. I want auto-launch to follow only answers to this copy's own query, and to happen at most once per search window.

Right now SearchState only tracks SearchStart, SearchChanged, FirstSearch and the player counting. Nothing records whether a search window is open. Nothing records which socket a reply came in on, apart from whether it counts as a favourite. LaunchOnEvent checks BusyChecked, FirstSearch and IsGameRunning, so a reply on the listen socket, or any sender at all outside a window, can still launch. Several events in one window can launch more than once, because a launch restarts the search and IsGameRunning may not have caught up yet.

My plan is to classify each reply as OwnQuery, DuringSearch or OutsideSearch, using a new Asking enum in this header. DataAvailable will set that on ReplyOrigin from a WindowOpen flag and from whether the sender is the listen socket. I'll also add an AutoLaunched flag to SearchState. StartSearch sets WindowOpen, and EndSearch clears both flags. I want the later classification rather than a single bool so other consumers can tell a search-time peer apart from an idle-time one. The launch after a restart belongs to the same window, so AutoLaunched must survive StartSearch. Tests should cover three cases: listen-socket and out-of-window replies never launch, and a second event in the same window does not launch again.